The manual test clock is not safe to read from one thread while another steps it. Headless runs that trace sound will have a worker, such as an audio output or a timer thread, reading the clock while the test or main loop advances it. Today those are plain unsynchronized reads and writes, which is a data race and gives undefined behaviour. The clock's tick, counter and wall values should be readable from any thread while another thread sets or advances them. The documentation should say that any thread may ask for the clock in force.

ManualClock keeps a uint64_t millisecond count and an int64_t wall value as plain members. tickCount and perfCounter both derive from m_ms, and set, advance and setWallClock write to it or to m_wall with no synchronization. That works when everything runs on one thread. The demo tests now run the game headless and trace the audio device frame by frame, though, and an audio output or timer worker can read the clock while the stepping thread writes it. That is a real race, and sanitizers will flag it.

The simplest fix that matches the clock's shape is to make both fields std::atomic and use load, store and fetch_add. That way advance is a single atomic read-modify-write, so no increment gets lost. A mutex would also work, but it costs more than two independent scalars need, and nothing requires the count and the wall clock to change together. Each value only has to be consistent with itself. Since std::atomic cannot be copied, I am deleting the copy constructor and copy assignment explicitly so the intent is clear. Copying a clock that other threads might be reading makes no sense anyway. Default sequential consistency is fine here because this is a test clock.

The header comment for clock() will say that any thread may call it and that installing is atomic. That means setClock and clock() in the source file probably need an atomic pointer as well, and I still need to check that. A test should step the clock from one thread while another reads tickCount and perfCounter in a loop, and it should pass cleanly under ThreadSanitizer with the readings never going backwards.